Log lines and error descriptions from the consumer print the one-time topic token (the "ott") in full. This covers the warning for a SNAPSHOT_ERROR that matches no subscription, and the short-count errors for snapshots and recovery messages. These tokens should not be written out whole. They should be cut down to a short recognisable prefix followed by a clear "masked" marker. The readable topic name, such as "ABC|", and the rest of each message should stay as they are.

Today the consumer puts the raw token into three kinds of text. One is the log line "Received SNAPSHOT_ERROR for topic unknown-ott, but no subscription exists for that topic". The others are the error descriptions "Received 5 snapshots for ABC| (ott-abc), but was expecting 9" and "Received 3 recovery messages for ABC| (11111111-2222-…), but was expecting 5". The last one is a full UUID. A whole token in a log or in an event description that the application sees is more than anyone needs for diagnosis. A short prefix is enough to tell tokens apart. So I want each place that formats a token to print the first four characters and then "...(masked)". That gives "unkn...(masked)", "ott-...(masked)" and "1111...(masked)".

I'll do this with one shared masking step rather than trimming the token separately at each format site. That way every message masks the same way, and new messages can't drift. The topic name in front of the parentheses stays unmasked, and so do the counts and the "queue full; " prefix that a worker error adds. I still need to decide what happens with tokens of four characters or fewer, since those would otherwise come out almost whole. I also need to search for other log or error paths that print a token, because the three I know of are probably not all. The tests should pin down the exact masked strings in the unmatched SNAPSHOT_ERROR log, the combined worker-error and short-count description, and the recovery short-count description. They should also confirm that "Topic" and "SnapshotCount" are left alone.